Running a batch export or render on a text too long for this machine's memory today ends with the system killing the process, or with it thrashing. Such a run should fail early with a clear message, and running out of memory partway should be reported as a failure, not end in a kill.

Right now the command-line export and render modes check only that the output name is acceptable (outputRefusal) and then read and lay out the whole text. On a huge input they allocate until the system steps in, so the user gets no message and the process dies. I want a check beforehand: stat the input and, if it is a regular file, ask OutputBudget whether that size fits the target output kind in MachineMemory::available(). If it fits, I lower the data limit so a later overrun becomes a failed allocation I can catch. I skip that lowering under the address sanitizer, whose allocator maps its own memory past such a limit. When the stat fails or the input is no regular file, I return nothing and let the reading report on it.

I declare memoryRefusal in this header beside outputRefusal. It takes the output kind, so exportMode needs a mapping from ExportFormat, and render passes png. Both callers then wrap their existing work in a try that turns std::bad_alloc into "not enough memory". Tests should check three things: an oversized input is refused with the budget's reason, a non-regular or missing input falls through to the read error, and a bad_alloc thrown during the work ends in exit status 1.